Vireno's VST3 pieces (GUI editor, edit controller, DSP factory, and the command-line host) each work out the first parameter index or parameter IDs on their own from the tuner's index header. The product's VST3 identifiers should come from one shared place, so all of them agree on the numbering.

Today the GUI editor's constructor hands TunerParameterIndex::kFirstIndexVST3 straight to CKROGuiEditorVST3. The edit controller does the same for its param table, and the product-effect factory does it for the DSP. The host tool goes further and keeps its own ProductParameter helper that adds an offset to that constant. All of them give the same number, but each site reaches past the product's VST3 layer into the tuner's index header. If the VST3 numbering ever moves away from kFirstIndexVST3, every site has to change in step. I'm putting the VST3 identifiers of Vireno (first parameter index, a per-offset ParameterId helper, and the bypass ID) into the header that already holds the class IDs, Vireno's VST3 identifier header. Each consumer then reads from there.

For this editor the change is small. It includes that header instead of the tuner index header and passes Vireno::kFirstParameterIndex. The value still equals kFirstIndexVST3, so no parameter ID moves. A test should check that the editor, controller and DSP still agree on the first index, and that saved projects load without any change to their parameter IDs.